The component-selection code of the upgrade tool works through process-wide globals. It reads and writes the RunFlags word for options and outcomes, and it reaches into nic_table and upgrade_selection at current_adapter to find the adapter in hand. This makes the selection step hard to test on its own and hard to run for an adapter that is not the "current" one. It also means options and results share one word. The selection logic should get its run state, catalogue and adapter from its caller and report its results back the same way. What it decides and prints must not change.

Right now SelectComponent takes only a Component. It pulls the entry and selection out of nic_table[current_adapter] and upgrade_selection[current_adapter], and everything below it works off the RunFlags global. PassesGates checks RUN_SILENT against it. RecordPath ORs in RUN_ERRORS when a path will not fit the field. ConfirmComponent tests RUN_CHECK_ONLY and ORs in one of the three check results. The switch at the end adds RUN_USER_QUIT or RUN_SELECTION_DONE. ReadNICFwXmlFile, AskUser, DescribeChange and ImageMatchesPackage get none of this passed to them, so they probably lean on globals too.

The cause is that one mutable word holds two different things: options, which are fixed for the run, and outcomes, which pile up as the run goes. The sibling files are already moving to a Run that holds options, outcome and catalogue, and an Adapter that bundles entry, selection and lib. The report-write check shows why this matters. It used to save RUN_ERRORS, enumerate, and put it back, so a listing of other adapters would not leak into the run's outcome. It also juggled current_adapter and adapter_count. With an explicit AdapterList and Run, none of that saving and restoring is needed. This file has to follow the same shape.

I considered keeping the globals and only wrapping access in helpers, but that still hides the dependencies and keeps the current_adapter dance alive. Instead SelectComponent will take an UpgradeContext and the Adapter. ConfirmComponent takes the UpgradeContext and passes it to DescribeChange, and passes its Run to ImageMatchesPackage. PassesGates gets only the RunOptions it reads. RecordPath gets only the RunOutcome it writes to. Giving each helper the narrowest piece keeps it clear that options are read-only there and outcomes are only added to.

Two smaller things come along with this. Lookups through member pointers like row.*component.version_item become row.Version(component) and row.File(component), which I expect to be accessors on FwPackageRecord. The CLR_PLAIN level becomes MSG_PLAIN to match the rename elsewhere. The run_flags.h include goes away.

The behaviour has to hold exactly, and a few cases need care. The check-only path still records newer, same or installed-newer, still verifies the image only when the package is newer, and still returns ANS_NO. A PXE image that replaces another agent is still asked with default "n" and still warns about CLP or iSCSI. A path too long for kImagePathSize still logs, records RUN_ERRORS and stops the component. A catalogue read failure still clears sel_flags. A quit still clears sel_flags and marks the user quit. The silent gate still applies only when RUN_SILENT is set and the component has a non-zero silent_gate. Callers must now pass the adapter in. That means the adapter loop in upgrade steps, restore, and the header declarations. Any other caller of RecordPath or ConfirmComponent still needs a look.

Tests can now build a Run and an Adapter directly and need no global setup. They should pin down several things. A path at or above the field size is refused and RUN_ERRORS lands in the outcome, not the options. Check-only mode adds the right check flag for newer, same and older versions and returns ANS_NO. The silent gate drops components whose flag the entry lacks only under RUN_SILENT. An ANS_QUIT answer clears the selection and sets RUN_USER_QUIT. Selecting for one adapter leaves another adapter's selection untouched.